When a query names the same table twice in one FROM, once bare and once under an alias (for example R JOIN R z ON R.W = z.W), a reference qualified by the bare table name is ambiguous. Today both instances answer to R, so R.W can resolve to either copy or to both. SQL's rule is that an alias hides the name it stands for. R should therefore mean only the unaliased instance, and the aliased one should answer to its alias alone. Without this, self-joins written this way give wrong or ambiguous results.

Today TZIXAOBase::FieldExists decides whether a qualified reference may name an operator's columns with a lambda. The lambda accepts an empty table name, the table's own name FTableName, or its alias FTableAlias. A table operator built by CreateTableAO for "R z" still carries FTableName R, so it matches R.W just as the bare R does. In R JOIN R z, the qualifier R therefore picks up columns from both sides. The root cause is that an aliased instance keeps answering to its underlying name even when another instance in the same FROM owns that name.

Making every alias hide its table name unconditionally would be simpler, but I'd rather not do that. Queries that alias a table appearing only once may still use the bare name, and some existing behaviour probably depends on it. So I want the restriction only where a conflict really exists. Planning can detect that. In BuildMultiTablesTree, before any operator is created, I walk the FROM items through their joins and collect the names of the unaliased attTable references. Then I flag every aliased reference whose TableName matches one of them under SameName. The walk goes down only through attJoinedTable children. A subquery's tables are their own scope, so they are neither collected nor flagged. The flag lives on TZIXTableReference as NameTakenByUnaliased. CreateTableAO then turns it into AnswerToAliasOnly on the operator, in both the local and the external-database branches, since it runs after either.

On the operator side, FieldExists switches to a new AnswersToTableName. It accepts the alias always, and the table name only when the operator has not been told to answer to its alias alone. The empty-name case moves to the call sites, and both the table and the non-table checks keep their earlier meaning otherwise. Edge cases: two aliased copies with no bare copy are left untouched. A bare copy inside a nested join still counts. Name matching stays case-insensitive through SameName.

Tests should pin down four things. R JOIN R z ON R.W = z.W resolves R.W to the unaliased side and z.W to the aliased side. A lone aliased table can still be qualified by its own name. Two aliased copies behave as before. A subquery that uses R bare does not change how the outer aliased R resolves.